The test that checks only Q or closing the window ends the fatal-error wait is flaky on slow machines, such as the sanitizer build or runs with tests side by side. The single Q press or quit request can arrive before the fatal-error screen is waiting, so the test hangs or fails. It should pass reliably there.

Right now the helper thread sleeps 300ms and checks that the other keys did not end the wait. Then it makes exactly one attempt: it injects a Q down, waits 20ms and injects Q up, or it calls PostQuit on whatever GetMainWindow returns. If WinMain has not yet reached the fatal-error wait, that one event is lost and `returned` never becomes true. The call also dereferences GetMainWindow without a check, so a missing window at that moment would crash.

I'll repeat the attempt inside a bounded loop that stops as soon as `returned` flips: up to 100 tries, with a 200ms sleep after each. That tolerates a slow start without hanging forever. In the close-window branch I only call PostQuit when GetMainWindow returns a window, so a window that is not there yet just leads to another try. The test still proves the same thing: the earlier 300ms check still shows that other keys do not end the wait, and only Q or the quit request ends it.